Pressing scan only reaches a runner for some scanner types. For type 24, for example, the user gets a "not available" message instead of a scan. Every type in the table should go to the runner of its library or acquisition, and unknown codes should still scan nothing. The cause is the hand-kept list of served paths, which covers only the Zuvudur, TWAIN and ScanCtrl paths.

Right now a ScannerType carries only its ScanPath. The code that decides whether a press can be served uses a hand-kept switch, serves(), which accepts Zuvudur, the four TWAIN paths and ScanCtrl and rejects everything else. That switch drifts from the table, and it conflates two separate ideas: how a type scans, and which runner owns it. The four TWAIN paths share one acquisition, so their owner is a single thing. I want each type to know its family, one per library or acquisition, and set it once in family() from its path, so that no caller has to re-derive it. I'm writing familyOf as an exhaustive switch over ScanPath, with Family::None as the fallback, so that a new path added later gets a compiler warning rather than silently falling through. None has no runner, and that is what keeps unknown codes quiet.

The dispatch side, runnerOf and setRunner keyed by Family, lives elsewhere and still needs wiring. The TWAIN preScan claims the Twain family so the sheet scanner is released only when a different family takes over. Tests should walk all() and check that each row reaches its family's runner with its own code, that None has no runner, and that no messages appear.